When a second start of the program hands over a picture while the first start is still starting up, the hand-over is handled before the main window exists. It should wait and then show after the first start's own picture once the window is up, in the order it arrived.

ModalWait today runs work as soon as no modal window is up and nothing waits. Otherwise it runs the work in order after the last modal closes. Start-up spins its own event loops long before the main window exists, the first of them only after it has read its settings. So a message from a second start can reach handleInstanceMessage through handOvers and run with no window to show it in. The gap is a state that ModalWait cannot see on its own, not another modal. So I give it a hold flag that runWaiting checks next to m_running. Hold only marks the state. Release clears the flag and calls runWaiting, which still defers to a modal window if one is up.

Application needs hold and release wrappers. main holds right after connecting messageReceived, and releases after the start's own picture has been opened and any unreadable file reported. That way a handed-over picture shows after the start's own picture. A test should stall start-up by making its settings file a FIFO and send a framed message over the single-instance socket. It should then release the stall and check that the handed picture shows, or that an unreadable file is reported.